When the program starts with links already waiting, for example because it was opened by clicking one, those links should reach the browser right away. Today they wait until the whole launch is done, including building windows, the tray icon and the onboarding. The rest of the launch should follow afterwards, so a first click feels instant.

Today QuarnApp::launch() does all of its work in one call. It sets up the tray and the menu window before returning, which is why this test can open the tray and look at the menu window as soon as launch() returns. I want launch() to route the start links first and then finish building the UI later, on the event loop. That means tests can no longer assume the UI exists right after launch(). So this test waits with test::processEventsUntil until quarn.isLaunched() is true, and the onboarding and theme tests need the same wait.

Because the menu window is now built late, menuWindow() should return a pointer that stays null until it exists, instead of a reference. The test asserts it is non-null, then checks that it is visible and takes its view through the pointer. The new test in the windows tests should pin down the ordering. Each start link has to reach the browser while isLaunched() is false, before any tray icon or menu window exists and before any widget is created. After that, the rest of the launch, including the onboarding, still has to arrive.